The main window has problems with its size and position. On a screen smaller than its fixed default size it runs off the edge, and parts of it cannot be reached. With larger fonts or longer texts, the default size can also be too narrow. On first show the window lands slightly off from where it should: the client area takes the place meant for the frame. Without a settings file it can sit under the desktop's menu bar. The saved position does not match what is restored.

Separately, the watermark on a photo of the tiles covers scores and winning numbers. It should sit clear of them.

Today `bauen` sets the composed widget directly as the central widget, so the window's minimum is the layout's minimum. `standardGroesse` returns a fixed 1050 wide and a height built from the tile board, the query and fixture rows, a margin and the menu bar. Nothing limits that size to the screen, and nothing widens it when the content needs more. Placement runs from `showEvent`: on first show through `einstellungenLesen`, which calls `positionAnwenden`, and on later shows directly. At that point the native window already exists, so a move lands the client area where the frame belongs. When no ini exists, `positionAnwenden` returns early and the window manager picks a spot. `einstellungenSchreiben` saves `x()`/`y()`, which probably differs from what the loader uses.

For size, I wrap the content in a scroll area through `fensterposition::rollflaeche`, the same helper the evaluation window now uses. I keep a pointer `m_inhalt` to the inner widget. `standardGroesse` then takes the larger of the old fixed size and the content's `minimumSizeHint`, plus the menu bar. The scroll area alone would let the layout shrink, so without that the default could become too small on a roomy screen and a scroll bar would appear needlessly. Before `bauen` runs, `m_inhalt` is null and the old size stands. On the first show I apply the size with `fensterposition::startgroesse`. Going by how it is used for captures, that probably caps the size to the available screen, and the scroll area absorbs the rest. Only the first show does this, so a size the user picks survives hide and show.

For position, I override `setVisible` and do the sizing and placement only on the step from hidden to visible. That runs before `QMainWindow::setVisible` shows the native window. The alternative of keeping the move in `showEvent` and compensating for the frame is fragile across window systems. `positionAnwenden` now covers both cases. With an ini it loads as before. Without one it calls `fensterposition::setzen` with `fensterposition::position(this)`, which per its use here means 0/0 kept below the menu bar. So `einstellungenLesen` stops calling it, and `showEvent` no longer repositions on later shows. `showEvent` still reads the remembered tickets only once, guarded by `m_gezeigt`. That is why `setVisible` checks `m_gezeigt` before it flips. Saving switches to `fensterposition::position(this)` so the stored and restored coordinates refer to the same thing.

For the photo, `TFAbbild::aufnehmen` gains a bottom margin parameter. It pads the grab with a strip in the window colour and draws the panel on top. I call it with offsets 8 and 130 and a 26-pixel strip, so the watermark sits in that strip at its right end instead of 59 up and 270 in over the tiles. The signature change in `TFAbbild` and the new `setVisible` declaration and `m_inhalt` member in the header go with this. Other callers of `aufnehmen` still need a look for whether they want a default of zero.

Edge cases are repeated `setVisible(true)` while already visible, which does nothing, and hide followed by show. The latter re-applies the saved position but not the start size. A missing ini on a later show falls back to the top-left spot again, which is acceptable.

Tests should check several things. On a small screen geometry, the first-shown window fits the available area and scrolls. On a large screen it is at least the content's minimum size plus the menu bar. The position written and then read back is identical. A second show does not add tickets twice. A capture is 26 pixels taller than the panel, with the original pixels untouched above the strip.